When a triangle is drawn with the texture running backwards across the pixel, as in a mirrored or turned rotated graph, the result is off. The picture lands a column over and loses its last source column. A mirrored draw should show every column where the unmirrored one stands. The reference triangle model in the tests must agree with the kernel on this.

The reference model in ReferenceTriangle anchors the texture plane at the first vertex with uref and vref set to the vertex's U and V times one. Each pixel then takes the texel at its top-left corner. When the gradient runs forward, a corner sitting exactly on a texel edge picks the texel after the edge, which is correct. When dUdx + dUdy is negative, the texture runs backwards across the pixel, and that same corner should belong to the texel before the edge. Without that, a mirrored span shifts by one texel and drops a column. The kernel is being changed to pull uref and vref back by one unit whenever the summed gradient is negative. The model has to apply the identical rule, or the model-versus-kernel tests will disagree.

I prefer one unit over a half-texel bias or a special mirrored path. One unit moves only positions that lie exactly on an edge, so forward draws and interior samples stay bit-identical. U and V are handled separately, each by its own sign. The header comment describing the model needs the same note. Tests should then pin down two things. A turned draw at angle 0 must equal the unturned draw mirrored in place with every column present. At half and quarter turns, in both pixel types and at scales 1 and 2, the turned picture should be the unturned one mirrored when each is compared in its own box.